The settings window cannot be translated. Every user-visible string in it is a fixed English literal that translation tooling never picks up. That covers the tab names, the Explorer section, the hidden-files checkbox, the privacy text, the appearance choices and the window title. The app is being made localizable across its UI, so these strings must become translatable. One constraint applies: the stored appearance preference must stay the same English value it is today. Existing settings must keep working, and switching languages must never corrupt or misread the saved choice.

Right now the settings view builds all of its text from QStringLiteral. The tab labels "General", "Appearance" and "Privacy" are literals, and so are the "Explorer" heading, the "Show hidden files after refreshing" checkbox, the note about protected folders, the "Private by design" title with its detail paragraph, the form row label and the dialog's "Settings" title. A literal is invisible to lupdate and is never looked up at runtime, so no translation can ever reach these widgets. The same change is going into the other UI files, such as the sidebar, the sheets and the explorer browser, and this file has to follow the same pattern.

For most strings the fix is mechanical: wrap them in tr(). SettingsView and SettingsWindow are widget classes, so tr() gives each string the class as its translation context, and lupdate can extract the strings directly. The multi-line note and detail strings are adjacent string literals, so they still concatenate into one source string inside tr() and reach translators as one message. The "\n" in the privacy detail stays in the source text. Translators will need to keep it, which is worth a comment in the .ts file if the tooling allows.

The appearance picker is the only real trap. It is filled with addItems(appearanceChoices), and the same list does two jobs. It maps the stored appearance_ text to an index through indexOf, and it maps the activated index back through appearanceChoices.value(index) into setAppearance. If I translated appearanceChoices itself, the stored value would turn into whatever language was active, and reading it back under another locale would fail indexOf. Under the existing fallback that shows up as "Light" without any error. So appearanceChoices stays the English storage keys, and the combo box gets its own translated display list, tr("System"), tr("Light"), tr("Dark"). The link between them is purely by position. I'll add a comment saying the display list is in appearanceChoices order, because anyone who reorders one must reorder the other.

I considered storing the key as item data with addItem(text, data) and reading currentData(). That is more robust, but it would change how the activated handler and the index lookup work. Keeping index parity leaves the existing logic, including the unknown-value fallback to index 1, exactly as it is. I should still check that appearanceChoices really is System, Light, Dark in that order before I rely on it.

Other pieces need to move with this. The sidebar's location table is a constexpr array, so it can't call tr(). It needs QT_TRANSLATE_NOOP with an explicit "Sidebar" context and a translate call at display time. The symbol names passed to symbolIcon, such as "gearshape", and the stylesheet strings stay as QStringLiteral, because they are identifiers and never shown to users. The project also has to load translators and run lupdate somewhere, and that wiring is probably handled elsewhere.

For tests, the most important check is that picking each combo entry still stores the English value "System", "Light" or "Dark", even when a translator is installed that changes the displayed text. A stored unknown value should still select index 1 and leave the stored value alone. A simple test can install a stub QTranslator and confirm that the tab texts and the window title come out translated.